When the service reaches a server by its IP address, the certificate's name is not checked the same way on every system. On some, a certificate issued for a different name or address gets through without a name error, while on Windows the same certificate is refused. The name check should behave the same everywhere and match what TLS clients normally do. DNS names and IPv4/IPv6 literals, including the bracketed form, should be matched against the certificate's alternative names, with the common name used only where that is customary. A mismatch should report the usual "wrong name" error.

Today CheckServerCertificate first requires that the leaf allows TLS server use and returns ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE if not. It then builds the set of forgiven errors, which is kWaivedChecks when accept_invalid is set and nothing otherwise, adds the untrusted-root waiver for authorities from the installation's file, and leaves the rest to the SSL chain policy. PolicyErrorToWinHttp probably turns the result into a WinHTTP error. So the name comparison belongs entirely to the policy, and the policy does not apply it to IP addresses on every system. That is where the inconsistency comes from.

I will do the name check myself, before the policy runs. Then I will have the policy ignore its own name error by always adding SECURITY_FLAG_IGNORE_CERT_CN_INVALID to the forgiven set. Another option is to patch over the IP case only and keep relying on the policy for DNS names. That would leave two judges of the same question, and they could disagree on some systems. With one check that the code owns, the result is the same everywhere, and the policy still judges trust, time validity and the rest. When accept_invalid is set, the name check is skipped, just as kWaivedChecks already waives the other checks. Otherwise a mismatch returns ERROR_WINHTTP_SECURE_CERT_CN_INVALID.

The rules follow ordinary TLS clients. If the host parses as an IPv4 or IPv6 literal with InetPtonW, after I strip the brackets that WinHTTP keeps around IPv6, it matches only an IP-address entry in the subject alternative names. The address bytes must compare equal and the length must match, 4 or 16. Otherwise the host is compared with the DNS-name entries, ignoring ASCII case only. A "*." pattern covers exactly one label on the left. The host must have a first dot that is not at position 0, and everything from that dot on must equal the pattern without its star. So "*.example.com" matches "a.example.com" but not "example.com", ".example.com" or "a.b.example.com", and a wildcard never matches an IP literal. The common name is a fallback only when the certificate has no DNS-name entry at all and the host is not an address. If the alternative-name extension fails to decode, the DNS flag stays unset, so for a DNS host the common name decides. That seems acceptable to me.

A few mechanical points need care. The decoded structure comes from CRYPT_DECODE_ALLOC_FLAG, so it must be freed with LocalFree on every path after a successful decode. CertGetNameStringW writes into a fixed 256-character buffer, and an empty result counts as no match. szOID_COMMON_NAME has to be passed through a const_cast because the API expects a non-const pointer.

Other things need to change along with this. winsock2.h and ws2tcpip.h must come in before anything pulls in windows.h in a conflicting order. The file's own header comes first, so I still need to check what that header includes. InetPtonW needs Ws2_32 at link time, so the build files probably need it added for both the Windows and wine builds.

Tests should pin down several cases. An exact DNS match should pass, including a case-insensitive one. For wildcards, a single extra label should pass, while the bare domain and two extra labels should fail. An IPv4 host should match an IPv4 SAN, and a bracketed IPv6 host should match an IPv6 SAN. An IP host should be rejected when it appears only as a DNS SAN or only in the common name. The common name should be used when there are no DNS SANs and ignored when there are some. A mismatch should yield ERROR_WINHTTP_SECURE_CERT_CN_INVALID, and accept_invalid should skip the name check.